The help desk's request list shows each request's full subject and message in rows with no line limit, and it loads every request into memory at once. A request with a huge message makes the list slow to build and draw. Each row should show a short preview instead, so the list stays responsive whatever the message length.

Right now reloadRequests calls HelpDeskOutbox().requests(), which keeps every SupportRequest in memory. It builds each row from subject + ": " + message in full, and rowLabel sets setNumberOfLines(0), so a row grows with its text. A message of a million characters is copied, kept and laid out in full only to show a few lines. Capping the label's lines alone would not help, because the label would still hold the whole string. So I cut each row's text before it reaches the label. kRowPreview gives 3 lines and 2048 of something, probably characters or bytes; I still need to check what the helper's limit means. The same cut applies to the configuration's subject and joined tags. I also read the outbox through forEachRequest and keep only the preview strings. That stops the list from holding every full request at once, though the outbox still reads each request in whole before the preview is cut.

The class comment and the rows() comment need to say that rows are previews built only from the start of each request. Tests should check a few things. A very long message gives a row of bounded length with at most three lines. Newest-first order is unchanged. The empty-list note still appears when there are no requests. A short request still shows its subject and message in the same subject-then-message form as before.